When the program starts with an archive file path on the command line, a separate archive view window opens on top of the main window, which has already been handed the same path. The path should be opened once, through the main window alone, so startup stays predictable.

Right now main shows form1 and calls form1.openpath on the first path. Then, if that path is a regular file according to QFileInfo, it also calls morvalen::ui::openarchiveview with form1 as parent and the message language from state.settings. So a file argument goes down two routes at startup. The main window's openpath is meant to be the single entry point for a given path, and I probably want it to decide how a file gets shown. I could instead skip openpath for files and keep the direct archive view call, but that would split startup handling by path type. I'd rather keep the one call that already covers every case. I still need to check how openpath treats an archive file, so that nothing that used to open goes missing.

The fix is to drop the second call. That leaves QFileInfo and ui/archive_view_window.h unused in this file, so their includes go too. An empty path list, a directory argument and the exit code built from stopsignal all stay as they are. A test should pin down two things. Starting with an archive file path should give the main window handling that path, with no extra archive view window. Starting with a directory or with no argument should behave as before.